In the player window, the status line shares the button row. It gets squeezed down to a few letters and clips the button texts, so messages can't be read. The pause button also keeps saying "pause" while the windows are paused. Messages should read whole, every button should keep its full text, and the pause button should say "Play" when pressing it would resume.

Today `status_` is a QLabel inside `controlBar_`, added with stretch 1 between the capture button and the layout buttons "1", "4", "8" and "16". In a 40-pixel bar crowded with buttons it ends up only a few letters wide. I want to give it a strip of its own, `kStatusHeight`, under the buttons and above the time line. It will be parented to Client() and positioned in LayoutPanels for both the full-screen and the normal case, and the grid shrinks by that height. The bar keeps a stretch where the label used to be. I'll cap the width of the number buttons, which frees room for the others, and set a tooltip in ShowStatus so long text can still be read in full.

For pause, `paused_` is assigned directly in several places but the button text never changes. I'll route every assignment through `ShowPaused`, which sets `paused_` and the text together. That includes PlayAtTime and CloseAll (a stop leaves nothing paused). Tests should check that the status text fits its label and doesn't overlap the bar, that each button is wide enough for its text, and that the pause button switches to "Play" and back across pause, play-at-time and Stop.